The simulated game is split across two namespaces. The console lives in `testhost` while the world, DLL loading and script calls live in `e2e`, so tests and the session program jump between the two. The simulated game should sit in a single `game` namespace, so callers see one consistent place to reach it.

This header declares the simulated console inside `namespace testhost`. That covers `PrintedChunk`, `SimulatedConsole`, `InstallSimulatedConsole`, `MarkConsoleUp` and `PercentOnlyInPairs`, and the usage comment at the top also says `testhost::`. Meanwhile the world pieces (`WorldReference`, `InstallGame`, `LoadDll`, `CallScriptFunction`) sit in `e2e`. Callers such as `ConsoleTest` already use `game::PluginTest` and `game::Word`, so `game` looks like the natural home. I'm moving everything there instead of adding aliases, because aliases would leave two names for one thing.

In this header I change the opening and closing namespace and the example in the comment, and nothing else. Every user has to follow: the console test helpers, `ParkedPrint`, the session runner's `ReportConsole` and `Run`, and `InstallGame`. Inside `InstallGame` the calls keep an explicit `game::` qualifier, which is redundant but harmless. I still need to check for name clashes now that things from `testhost`, `e2e` and `game` share one namespace. The build and the existing tests are the check that nothing is left pointing at the old names.